Reads over the local sale events, such as lookups by sequence number, by shift, or by tenant and sequence, have no indexes behind them. Existing database files never get any. Every database should end up with the indexes its reads need, including old files after their upgrade. Once the indexes exist, opening a file should leave it untouched, and adding an index should not need a schema version bump.

Right now DatabaseBase::execute calls runVersionCheck on a new connection, and that call does only two things: onCreate for a file at version 0, or onUpgrade for an older or newer stored version. TableInfo can describe tables and columns but has no way to declare an index. Bumping the version just to add indexes would be wrong, because an index changes no row and no file format. I'll let a table declare IndexInfo entries, each with a name and column positions. MigrationStrategy gets a third hook, onOpened, and prepareSchema wraps runVersionCheck and then runs onOpened. DatabaseBase calls prepareSchema instead of runVersionCheck. schemaMigration's onOpened issues createIndexStatement for every declared index on every table.

Ordering matters. The indexes must come after the upgrade, so they are built over columns that exist and rows that are already migrated. The statement probably has to be idempotent (IF NOT EXISTS, I think), because it runs on every opening. The test should upgrade a version-1 fixture to 9 and check the shape and the exact index SQL in sqlite_master. It should then open a second time and assert that PRAGMA schema_version and sqlite3_total_changes stay unchanged.